The instrument code still uses the old snake_case record names with a "_type" suffix, namely diffractometer_type, orientation_type and err_type. The rest of the C++ codebase uses CamelCase type names, and these stand out. The diffractometer header also declares file reading and line-reading helpers, and so it pulls in stream headers that the record itself does not need. The records should carry conventional type names, and the header should hold only the instrument and orientation state. Reading and writing should be reached through their own headers. Tests should keep passing unchanged in behaviour.

The diffractometer header declares struct diffractometer_type and struct orientation_type, each with a defaulted operator==. It also declares the extern globals current_instrm and current_orient, with types diffractometer_type and orientation_type. It further includes istream and ostream because it declares detail::read_text_line. The header comment says read_current_instrm fills the records and write_current_instrm_data writes them back, so the I/O surface is tangled into the record's header. I will rename the two structs to Diffractometer and Orientation and the error record type to ErrorRecord. The fields and defaulted equality do not change, so this is a name change with no change in behaviour. I will move read_text_line and the stream includes out of the header, so it no longer advertises reading.

A typedef alias for the old names is another option, but it would leave two spellings alive indefinitely. I prefer a clean rename that every user must follow. So every file that names these types needs updating. In the writer that means is_laue, range_time_pairs, range_time_written, resolution_written, pixel_block_fits, det_type_line, resolution_rows and write_keyword_form. The reader tests and this instrument record test also need updating. Files that call read_current_instrm now have to include instrument/instrument_file.h, and the writer gets its own header. Other users of read_text_line probably need the include moved as well, which still needs a look.

The tests only change spelling: references to current_instrm, saved copies of current_orient, and the comparison of err_vorn against a value-initialised ErrorRecord. Their assertions stay the same and should pass unchanged. That shows the rename does not touch defaults, equality or orientation refusal.